The unit tests for the FAT directory-sector rules are split into three tiny cases: the start of a directory, the "." and ".." pair, and a fragment of entries plus an all-zero sector. Each one rebuilds the same sample sectors and asserts only a few facts. These are all parts of one question, namely which sectors count as directory data. I want them read as a single case, with a short note on what it covers.

Today `DirectoryStart` checks that `DirStartSector()` passes `IsFatFileRecord` and fails `IsFatFDTRecord`. It then writes a last-access date into the ".." entry at offset 50 and expects `IsFatFileRecord` to reject the sector, and it also checks the null pointer. `DotEntriesOnlyValidAsPair` builds the same sector again to check `IsFatEntyValid` on the pair, on the last entry of a buffer, and on ".." alone. `FragmentAndZeros` checks a zero sector and `FragmentSector()` before and after one byte at index 300 is changed.

I am folding these into one test, `DirectorySectors`, with a one-line comment naming its three inputs. Order matters here. The `IsFatEntyValid` checks have to run before the date is written at offset 50, because that write changes the ".." entry. The pair checks therefore move ahead of the mutation, so every assertion about the start sector sees the untouched bytes first and the damaged case comes last. The fragment sector gets its own variable, `f`, so it does not clash with `s` in the shared scope.

The assertions, their expected values and their messages stay exactly as they are. Only how they are grouped changes, so nothing about what the rules accept or reject moves. Cases about lower-case names and deleted folders belong with the engine-level tests, not in these unit checks.